Evaluating a row spends time on terms that do not need it. Every term runs its doubled-precision evaluation with error tracking, even when the term is a plain field or a number whose long double value is already exact. Rows should be evaluated faster, with unchanged values and error bounds.

In evaluateRow, for each of the p terms, I currently call evaluateDoubled, which fills errors[k + 2], and then evaluate, which produces the long double value z[k + 2]. The long double pass has to run regardless, because an assignment inside a term may write into values for the terms that follow. For a term whose relativeError() is 0, which means a field or a number, the doubled pass gives nothing that the long double value does not already give. So for those terms I set the error to 0, evaluate once, and build zd from z by converting to DoubledExtended. This is the same way z[p + 2], the response field, is already handled.

I am keying on relativeError() rather than inspecting the term's code. That check is probably cheap, and the term itself already knows whether it is exact. The order of evaluation stays the same, and evaluate is still called, so any assigned values still reach later terms. A test should check that rows containing field-only terms give zd, z and errors identical to the old path. It should also check that a term with an assignment still feeds the terms after it.